When a withdrawal can't remove an already-uploaded file (Dropbox, Google Drive, OneDrive, iCloud, FTP), the failure is only logged at info level. It is easy to miss, and the file stays in the user's cloud storage. These failures should be logged as warnings so they stand out.

In DropboxUploader::withdraw there are two failure points. One is fetching the access token, after which the coroutine returns early. The other is each per-file call to the files/delete_v2 route. Both catch the exception and log it through qCInfo on lcDropbox. The same pattern repeats in the Google Drive, OneDrive, iCloud and FTP withdraw paths. A failed delete means a file the user wanted withdrawn is still stored remotely. That is a real problem, not routine progress, so info is the wrong severity and the message gets lost among normal chatter.

I'm keeping the behaviour as it is. Withdraw is best-effort and shouldn't throw to its caller. The errors stay swallowed and the loop keeps going. Only the severity moves to qCWarning. The message text, the privateValue redaction and the error descriptions all stay the same. iCloud's skip of ENOENT stays as it is, since a missing file is already gone. I'll apply this consistently across all five backends. A test could inject a failing delete and assert that a QtWarningMsg is emitted on the backend's category.